In the desktop studio, text can only be set in fonts the user has uploaded. The built-in fonts packed into the program are never offered to the engine's text commands. The desktop app should be able to set text in the built-in fonts, as the command-line tools now do.

Right now `start_studio` builds the `Host` from the platform, the command table and `built_in_service()`, and nothing else. The `Host` constructor now takes an optional `const AssetSource*` for the program's own files. When that pointer is null, `register_engine_store_commands` gets an empty `text::FontFileReader`, so only uploaded fonts can set text. The desktop path never supplies the pointer, so GTK users lose the built-in fonts, while the CLI path passes `&host::studio_assets()`.

The fix is to pass `desktop->assets` as the fourth argument. That depends on `assets` being a member of `Desktop` with a type the pointer parameter accepts. Its declaration and setup still need a look. I prefer this over calling `studio_assets()` directly here because the desktop probably loads its assets its own way. The lifetime rule also matters. `files` has to outlive the host's use of it. Since `desktop` owns both `assets` and `host`, I need to check that `host` is destroyed first. A test should confirm that text set through the desktop host resolves a built-in font.